The operating-system layer is meant to be the only code that touches platform headers, and nothing else. Today it also reaches back into the rest of the tool: the POSIX side pulls in the general base header and ends the run itself when it cannot give a closed standard stream the null device. The same retry-until-done transfer loop is also written twice, once per platform, with subtly different handling. I want each platform file to do only its single system calls and report failures to its caller, with the shared behaviour written once and identical everywhere.

Right now read_full, pread_full and write_full are declared in this header and each platform builds them on its own private move_all. On POSIX that loop caps each call at max_chunk, retries on EINTR, sets errno to 0 when a call returns 0, and returns -1 only when nothing was moved. On Windows the loop caps calls at 1 GiB and treats ERROR_HANDLE_EOF and ERROR_BROKEN_PIPE on reads as the end of the data. Its pread variant also saves the handle's position and puts it back. So the contract in the header comment is written twice, and any fix has to be made in both places. The POSIX file includes base/base.h because guard_process calls fail when /dev/null cannot take a closed stream's number. That is the platform layer making a decision that belongs to the tool.

I am splitting the header into two layers. The bottom one holds single calls: read_some, pread_some and write_some each make one call and return the count, 0 at the end of the data, or -1 with errno set. EINTR is passed up rather than retried. The upper layer holds the whole-count transfers, and they get one implementation that loops over the single calls. I prefer this to keeping move_all and adding a platform switch inside it. Each platform file then shrinks to a thin wrapper, and the Windows quirks stay local: read_failed maps EOF and broken pipe to 0, and call_count keeps the request inside a DWORD. The pread position restore stays inside pread_some on Windows, so the header's promise that pread leaves read_some's position untouched holds on both platforms.

guard_process becomes a [[nodiscard]] bool that is false when a missing stream could not be given the null device. Then the POSIX file needs only this header, and its caller decides how to report the failure. Its callers have to be updated to check the result and fail with the message the platform used to print. While I am there, I move is_stream, lock_file and file_guard here from the buffers file, because they are file concerns. Their bodies move unchanged. lock_file calls trace and flush_trace, so the new shared file will need whatever header provides those. Callers that reached them through the old base header will probably need their includes checked.

The shared loop has to respect some edge cases. A count of 0 must still make one call, because the contract says so. EINTR must be retried without counting as a failure. A 0 return must set errno to 0 and stop, since the Windows read_failed returns 0 without touching errno. A failure after some bytes have moved returns the partial count with errno left set. The POSIX write_some and read_some now pass the count straight to the system call with no max_chunk cap, so the shared loop probably needs to cap each request itself to keep results within ssize_t. pread offsets must advance by the bytes already moved.

I also need to check that guard_process on POSIX still ignores SIGPIPE and SIGXFSZ before it inspects the descriptors. It now returns before the end on failure, so the signal setup should happen first.

Tests should pin down several things:
- A zero-length transfer makes exactly one call.
- Short reads from a pipe are stitched into the full count.
- End of file yields the partial count with errno 0.
- A first-call failure yields -1.
- A mid-transfer failure yields the bytes moved so far.
- pread_full leaves the sequential position where it was on both platforms.
- is_stream returns no for a character device.
- guard_process returns false rather than exiting when the null device cannot be opened.